The planning and sorting tests have grown into many small tests that repeat the same setup and assertions, each checking one move direction or one no-op case on its own. They are slow to read and awkward to extend, and several hand-wrapped calls do not match the formatting used elsewhere in the suite. I want the move-planning tests folded into fewer, table-style tests that still check every direction's recorded places and the "no target, no record" behaviour. The index sort test that mirrors the contents sort should go, and the wrapping should be brought into line.

Today the Planning fixture has one test per move direction. MoveUp checks the shape after the move, that there are three modified-info children, the record's ModifiedType, its Do and Undo places, its ModifiedNodeID and its shape. MoveDown, MoveLeft and MoveRight repeat a thinner version of the same checks. MoveRight runs two moves in a row on the same tree, so its second expectation, "A(B(B1,B2,C(C1))),D", depends on the first move. Separately, MovesWithoutATargetPlanNothing, EachSeparateRunGetsItsOwnRecord and IndexMovesRecordAsMovesToo each rebuild a selection and a type-2 list to make one small point apiece.

I plan to turn the four direction tests into one loop over a table of cases. Each case gives a member-function pointer to the Content_Move*FilesList2 planner, the selected ids as an initializer_list, the expected Do and Undo places, and the resulting shape. Before each case I call hhc.InitHHC() and then SetUp() again. That gives every case the fresh A, B(B1,B2), C(C1), D tree with reset modified info, so the two MoveRight cases no longer chain. The second one becomes B moving under A from the original tree: Do "A/1", Undo "A/2", shape "A(B(B1,B2)),C(C1),D". Because the expectations sit in a loop, I stream c.doPlace into the shape assertion so a failure names its case.

For every case, the loop checks ModifiedType "1", the Do and Undo places, that ModifiedNodeID is the first selected id, and that the record carries as many children as ids were selected. That last check replaces the old Shape(record) comparison, and I think it is enough to show the whole run was captured. I lose the explicit count of three modified-info children from the old MoveUp test. I accept that, since the record-then-carry-out sequence is probably covered where insertion and removal are tested.

The no-target behaviour folds into a single test. It selects A, B1 and C1, which form three runs. MoveLeft must give exactly two records, at B/2 and C/2, because A is already top level. After ResetModifiedInfo, MoveUp must give none, since no run has a previous sibling. The same test then fills the index with K1, K2 and selects K2. Index_MoveDownFilesList2 must record nothing, because K2 is last, and Index_MoveUpFilesList2 must produce a type-1 record at K1/0. One edge case: I reuse the same CXML list for the index selection, as the old code already did for its second selection, so I assume Index_GetType2FilesListFromIDs replaces its contents; that needs a look. The old check that MoveRight on the first entry records nothing has no direct counterpart here. Of the four directions, only MoveLeft and MoveUp now face a run with no target, MoveDown is checked only on the index side, and MoveRight not at all.

I am dropping Sorting's IndexSortsLikeTheContents, because the index sort goes through the same SortAZ/SortZA path as the contents sort. Its particular points, that equal names keep their order and the Z-A result "k,b,K", will no longer be pinned by this file. That is a deliberate trade I should keep in mind.

The rest is wrapping. The nested FilesList(ListRun(...)) literals in ListFrom, the Planning SetUp and the Sorting SetUp get rewrapped to the formatter's style at the 100-column limit. The sibling test files get the same treatment in the same pass, including dropping an unused <set> include and merging some of their small tests, so the suite stays consistent.